The program never asks about unsaved changes. Exit, New, Open or a radio read silently throws away edited channel data. Before anything discards edits, the user should be asked, in the chosen language (English, Simplified or Traditional Chinese), whether to save, discard or cancel.

This localized string file is where the dialog captions and file filters live. Each one is a function of the language index that goes through languageText with English, Simplified and Traditional Chinese variants. The document comment now says the document is modified while RadioImage differs from the saved image, so a prompt is needed. Once the document tracks a modified flag against the saved image, the frame needs a question before Exit, New, Open or a read overwrites RadioImage. I keep the prompt text and its three button labels here, next to the other captions, rather than hard-coding English in the frame. That way the language switch covers them too. The question takes the document title ("Untitled" or the file name) through arg, and a line break splits the statement from the question.

For the Chinese button labels I probably reuse the same characters in both scripts, since they are identical. The header needs matching declarations. The frame still needs a look to wire the three answers: Save runs the normal save (or Save As when untitled), Discard proceeds, and Cancel aborts. A test should check that the text includes the title in each language, that Cancel leaves the document untouched, and that a clean document is never prompted.